When Tallowen is installed system-wide and run as the superuser, or from any folder the user can write to, it puts setting.ini and the default "Rec" recordings folder in the program's own folder. Anyone who can write there gets the same files. An installed copy should always keep its settings and default recordings in the user's own places: the configuration folder and the music folder. A copy run from its own folder should keep both beside the program, as it does today.

Right now systemPlaces() fills the application folder from QCoreApplication::applicationDirPath(). SettingsFilePathFor and DefaultSaveFolderFor only ask whether that folder is writable. For an install under a system prefix, the folder is normally read-only for ordinary users, so they get the user folder by chance. Root gets true, and so does anyone whose install prefix is writable. The writability test can't tell "a copy run from its own folder" apart from "an installed copy". Whether the copy is installed has to be an input in its own right.

I'll get that from the platform's ApplicationFolder helper. ThisProgramFiles() reports whether the copy is installed and gives its program folder. When the copy is installed, systemPlaces() leaves applicationFolder empty. Both path functions then go through one small check: the folder must be non-empty and also writable. This keeps the rule in the data, which matches the header comment that the folder is empty for an installed copy. Tests can express the installed case with plain SettingsPlaces values, with no need to fake a read-only folder. It also avoids calling writable("") on an empty string, which would otherwise be decided by whatever FolderWritable does with an empty path.

The header comments need to say that installed copies always use the user folder. The end-to-end test that builds its own SettingsPlaces should pass an empty application folder when it runs against an installed copy, so it looks for the ini file where the program now writes it. The unit tests should pin down three cases. An empty application folder gives the user and music paths even when writable returns true. A writable non-empty folder still gives the paths beside the program. A missing music folder still falls back to the home folder.